A headless script made of many short or already-elapsed waits can overflow the stack, because each finished wait runs the next line from inside itself. A wait whose deadline is too far out for the clock ends at once instead of never. Every wait should hand the next line back to the event loop, and an endless wait should hold.

Today `HeadlessRunner::WaitUntil` reads `deadline.remainingTime()`. If that is zero or less, it clears `waiting_` and calls `Pump()` right there. `Pump()` probably runs the next line, which may start another wait that has already expired. So a long run of zero waits stacks one call per wait. A second fault comes from the same check. For a deadline beyond the clock's range, `remainingTime()` probably returns a negative value meaning "forever", and the `<= 0` test mistakes that for "already over". The script then moves on immediately.

I will always arm a `QTimer::singleShot`, even for zero ms, and decide inside its callback. If `deadline.hasExpired()` is still false, I call `WaitUntil` again, which only arms another timer, so nothing nests. Otherwise I clear `waiting_` and pump. A negative remaining time maps to a full day's step (`kStepMs`), so a forever deadline keeps stepping a day at a time. Finite waits stay capped at that same step, which keeps them under the Qt timer limit. Tests should check that thousands of zero waits finish without deep recursion, that a forever deadline never pumps the next line, and that a finite deadline still resumes once it has passed.